The crash handler can be asked to start a second handler that watches it ("monitor-self"). That path adds a separate connect entry point, extra switches and argument rewriting, all to run an extra process per handler. The self-monitoring mode should be dropped, leaving one handler per process.

Today `StartCrashHandler` builds the handler's command line and hands it to `ConnectCrashHandler` with `restart` set to true. `ConnectCrashHandler` creates the events and the shared block, appends the handshake as a raw "--switch=..." argument, launches the handler and routes dumps to it. On the handler side, `ParseOptions` sets `monitor_self` and `is_monitor` from bare switches. `StartMonitor` then reuses `ConnectCrashHandler` with `restart` false, using arguments built by `MonitorHandlerArguments`, so that a second handler watches this one. The monitor is the only reason `ConnectCrashHandler` exists apart from `StartCrashHandler`.

I plan to fold the connect logic back into `StartCrashHandler` and pass the handshake through the same `add` helper as the other switches. A failure to create the objects should log "Failed to start handler." at verbose level 1, as the header promises. The once-per-process guard then rests on the static `started` flag rather than `CHECK(!g_link)`. I will remove the declaration, `StartMonitor`, `MonitorHandlerArguments`, the option fields and the unused includes. `ParseOptions` should simply skip bare switches. The monitor switch constants and any tests of `MonitorHandlerArguments` probably become dead and need a look. Tests should pin down that the handler still parses the handshake and that a stray `--monitor-self` is ignored.